The class window needs its own figures for a class's pooled results. One plots the pooled frequency against the pooled trial count, and one shows the spread at each checkpoint. Both must look like the main graph: the same y axis with its ticks and labels, the dashed 0.30 line, and the expected-spread curves clipped to the axes. Without that, teachers compare pictures that don't line up.

In the graph figure header today, the ratio-to-y mapping, the reference ratio and DashY are shared. AxisLeft, AxisRight, AxisBottom, AxisTop, the x tick ends and XLabelY are private constants in the implementation's anonymous namespace. So is AddBand, while the code that draws the axes, y ticks, y labels and dashed line sits inside Steps. AddBand walks every trial from 1 to LastVisibleTrial and places each one with TrialToX. That is right for the graph. The pooled figure's x axis ends at a rounded maximum instead, and the spread figure has one column per checkpoint.

Copying those constants and loops into a new class-figures file would let the two drift apart. So I move the axis constants into the header as inline constexpr. I pull the axis drawing out as AddRatioAxes. AddBand now takes a span of samples, each with an x position and a trial count, and the graph passes its own per-trial samples. Clipping with InsideAxes stays as it is, so bounds beyond 0 or 1 for small counts are still dropped. Steps calls the new pieces, and its output should be unchanged.

The existing spread test must still pass. New tests should check the rounded pooled axis maximum, the x labels and the tick at AxisRight.